The fixed-last-row footer can show the wrong figure. Its sums and averages are counted row by row, and each row can run the caller's handlers. If a handler adds or removes rows or columns, or frees the grid, partway through, the count stops early. The partial result is still formatted and written to the footer as though it were the column's total. If the grid was freed, formatting it also reads the gone grid. A footer should show only a complete count over the rows as they are. If no complete count can be had, the column's earlier footer text should stay.

Right now `FooterValue` switches on the column's calc type and passes the result of `ColumnSum`, `ColumnAvg` and the rest straight to `floatText`, which formats it with `g.FloatFormat()`. `CalcFooterColumns` writes that text to the footer row when `calculating()` still holds and the column still exists. The column walks, such as `WalkColumn`, are being made to stop at the first row whose notice or display hook freed the grid or changed its rows and columns. So a sum can now come back cut short, and nothing in the footer path can tell that apart from a complete one.

My plan is to open a `TCallOutWalk` on the grid in `FooterValue` before the calculation. `floatText` then returns no value when the walk has ended, and `FooterValue` already returns an optional, so a cut-short count is treated like a column with no calculation. That also means a freed grid is never asked for its float format. I'm not adding a flag to the sum functions themselves, because every caller of them would have to change. The optional return type already carries "nothing to write".

If the rows changed once, say a handler inserted a row, a fresh count over the rows as they are now is meaningful. So `CalcFooterColumns` retries once, but only when `calculating()` still holds and `c < AllColCount()`. A handler that changes the rows on every pass gets no value on the second try either. The footer cell is then left as it was, and retrying just once avoids a loop that never ends. A freed grid makes `calculating()` false, so there is no retry and no write. A column with no calculation also yields nothing and is "retried", but that costs only the early return. I will update the comments in both places.

Tests should pin down several cases. A row-notice handler that adds a row once should lead to a footer equal to the sum over the new row set. A handler that changes rows every time should leave the footer cell's previous text untouched. A handler that frees the grid mid-sum should end cleanly with nothing written. A handler that removes the last column during its own count should not write to it.